The dialog base test is written in a different style from the other test files. Its header comment runs four lines and mentions things the file does not test itself, such as units, fonts, Escape and the close box. Its single slot is declared in the class and then defined outside it, which splits a short test in two. The test files should read the same way: a one-line header saying what the file covers, and each test body written where it is declared. The checks themselves must stay exactly as they are.

Today this file opens with a four-line comment. It describes the dialog base as controls found by id and bound once, and message maps that fail at construction when broken and call each handler only on a user action. It then notes that units, fonts, Escape and the close box are tested through the dialogs that use them. Below the sample dialog, `CDialogFrameworkTest` declares one private slot, `controlsAndMessageMaps`, and closes the class. The body follows as a separate definition, `CDialogFrameworkTest::controlsAndMessageMaps()`, before `QTEST_MAIN` and the moc include.

This is a question of consistency, not a bug. The other test files I am tidying are moving to the same shape. Their headers become single lines. Small helpers used once, such as `ChooseLetter`, are written inline. `_data` tables are replaced by a loop over an inline array of rows. Next to those, this file's long header and out-of-class definition stand out. A reader has to look in two places to see what one slot does.

For the header, I keep only what the file itself checks: controls bound once by id, and message maps that are checked and then called on user actions. The sentence about units, fonts, Escape and the close box is not about this file's assertions. It only says where those things are covered elsewhere, so I drop it rather than squeeze it into the single line.

For the class, I move the whole body of `controlsAndMessageMaps` inside the class under `private slots:` and close the class after it. I could keep the out-of-class definition and shorten only the comment, but then this file would still differ from the neighbours, where slots are written inline. Inline slots work fine with moc, because `Q_OBJECT`, the `private slots:` section and the `tst_DialogBase.moc` include all stay in place. The slot keeps its name, so anyone selecting the test function by name on the command line sees no change. This file has no data table or one-use helper to fold in, so the class layout is the only structural change here.

The body must stay the same statement for statement. `MissingControls` must still return 4711 and 4712 for the mixed list. `Control` with the wrong widget type or an unknown id must still throw `std::logic_error`, and so must `BindControl` on an id that is already bound. `ConnectMessageMap` must still refuse both an unbound id and a notification the control does not support. After the dialog is shown, a click, a combo index set by the program, a key press, a list click, a double click and two typed characters must still produce the same call counts. The program's change to the combo must not count as a user choice. I only re-indent the body, and I keep the comment on `setCurrentIndex(2)` because it explains why that line is there.

No new test is needed, since nothing the test observes changes. What matters is that the two `QCOMPARE`s on `m_aCalls` still pass: {1, 0, 0, 0} after the button click and the program's combo change, and {1, 1, 1, 2} at the end. All five exception checks must also still hold. If the file builds, moc still picks up the slot, and the test passes as before, the restructuring has kept its meaning.